The vector band kernels only handle plane widths that are a multiple of eight. Each step of the loop stores a whole eight-column block, so at any other width they write past the end of the destination row. That is someone else's memory, or the next row's padding. The fuzzer hides this because it rounds every band width up to a multiple of eight, and it only tries widths up to about 400. I want the band output to match the scalar twin at every width, with nothing stored past the row. The fuzzer should check exactly that at arbitrary widths up to a few thousand.

Today the fuzz harness rounds the band width with (length + 7) / 8 * 8, and length itself is 1 + (bytes % 400). It fills out and twinOut with whatever Row gives it and compares 2 * W + 16 bytes. With the width always a multiple of eight, the SSE4.1 loop `for (x = 0; x < W; x += 8)` ends exactly at W. So the harness never exercises a row that ends in the middle of a step. It also cannot notice an overrun, because both buffers get the same bytes past the row end, if any. The kernel side is being reworked. Full steps are stored while x + 8 <= W, and the tail step is still computed whole, because the work rows run on to the end of the block. Only the tail's columns below W are copied out through a small partial store. The map variant gets the same treatment.

On the harness side, I pass length straight through as W and raise the modulus to 4100, so widths reach into the thousands and land on every position within a block. The other three cases keep their 16-column rounding. Those kernels run on the converter's own whole-block rows, so their widths stay blocks. To catch overruns, I pre-fill both rows with 0xEE. Only the first `written` bytes must match the twin: W bytes in debug, since the map is one byte per column, and 2 * W otherwise. Every byte from there to 2 * W + 16 must still be 0xEE. Checking the vector output against the twin beyond the row would not be enough, because the twin might write there too. Comparing against the sentinel pins it down.

Edge cases are W = 1 and widths one short of a multiple of eight, where the tail is nearly full, plus r = 0 and the largest r % 13. Alongside this, the unit tests should sweep every width from 1 to 80 and some random widths up to 4100. A converter-level test should use wider pitches and sentinel-filled destinations, and check all three planes.